The mail service can only name an attachment after the file it reads it from. A workbook written to a temporary path therefore reaches the recipient under that scratch name instead of its intended name. Callers need a way to send an attachment read from one path but shown under another name. When no name is given, today's behaviour should stay as it is.

Today `envelopeDe` always sets `c.nomeAnexo` from `nomeFicheiro(pedido.anexo)`, so the attachment name is whatever the source path ends in. The only public way in is the positional `Enviar` overload, which forwards to a private `enviar(const Pedido&)`. The client-workbook flow is moving to writing the workbook somewhere first and mailing it from there. The sample in the header is a path like `.x.xlsx.tmp-k3x9a2`, so the real file name and the displayed name differ.

I'll add a `nomeAnexo` field at the end of `Pedido`, where an empty value means "use the last part of `anexo`". I'll fall back to `nomeFicheiro` only when it is empty. Adding yet another positional parameter would make a long signature worse. Instead I'll make the `Pedido` overload public as `Enviar`, so callers can use designated initialisers. The old positional `Enviar` passes `""` for the new field, so existing callers keep today's behaviour.

The mail wrapper then sends the path and the name separately. A test should check two cases: an empty `nomeAnexo` still yields the path's file name, and a given one replaces it while the bytes are still read from `anexo`.